The minimap's player arrow and the world atlas's player mark each carry their own private copy of the same rotation conversion (540 minus the character's rotation, wrapped into 0..360). The two copies can drift apart, so the arrows could disagree. Both should use one shared conversion so they always point the same way.

Today this file has an anonymous-namespace AtlasMarkRotation that UpdateAtlas uses to turn the main character's rotation into the atlas player mark's angle. It computes 540 minus the rotation. It returns 0 when the result is not finite, applies fmod by 360, and adds 360 when the result is negative. The minimap rendering file has a free MarkRotation with identical arithmetic, written with an if instead of a ternary. The two duplicates already differ in form. Nothing keeps them in step, so a fix to one could silently skip the other.

I am moving the logic into a private static CPythonMiniMap::MarkRotation. It is declared in the class header and defined once in the rendering file, and UpdateAtlas calls it. I make it a static member rather than putting a free function in a shared header because both callers are CPythonMiniMap members and nobody else needs it. The local helper here goes away. A test should pin down that rotation 0 maps to 180, that 180 maps to 0, that negative and very large inputs wrap into 0..360, and that a NaN or infinite input gives 0.